Opening a VRML 1.0 file directly doesn't look the way a VRML browser shows it. The view starts just outside the scene looking along +z at its centre, when it should come from the scene's first camera or from the +z side looking along −z. Lighting, default materials and back-face culling also differ from VRML's rules. Depth of field has no way to say where the picture should be sharp. The help text should describe the browser-like behaviour accurately. Users need a command-line option to set the focus distance. It would also help to see the chosen start view when tracing.

The help text now claims that a scene or model file is flown from rest, from just outside the scene looking along +z at its centre, or from a model's first camera, lit from over the observer's shoulder. That no longer matches what the rest of the work aims for. Scene files should look as a VRML 1.0 browser shows them. The view comes from the first camera if there is one, otherwise from the +z side looking along −z with the whole scene in view. Lights carry no ambient term. Ambient is 0.2 times the material's ambientColor. A shape without a Material gets VRML's default grey. Separators scope materials and textures. Back faces are hidden only under ShapeHints SOLID with a known vertexOrdering. The display tests confirm the last point: a face with normals and no hints now shows both sides. The help paragraph should state all of this, because users will otherwise read the old culling and framing behaviour as a bug.

Depth of field already accumulates N lens passes, but the user can't choose where it is sharp. The default is probably the distance of the scene's centre from the start. With the start view now derived from cameras or from framing the whole scene, that default can be far from what the user wants. I'll add `--focus DISTANCE`, given in scene units, and document that default in the help. It has to be listed in `takesValue` so that the parser consumes its argument rather than treating it as a file name. It is parsed with the existing `parseLength` into a `line.focus` field. I'm not adding a new parser, so lengths are read the same way as `--subdivide`.

Zero or a negative value makes no sense as a focus distance, so parsing fails unless the value is above zero. That failure reports the usual option error. In `applyRenderOptions` the value is copied into `state.focusDistance` only when `line.focus > 0`. That keeps zero as the marker for "not given", so the renderer's own default stays in place. The `CommandLine` structure probably needs the new field initialised to zero, and the render state needs a `focusDistance` member that the depth-of-field pass actually reads. Both of those are elsewhere and I still need to check them.

The `--trace` line should also mention that it prints the start view of a scene file. That is the easiest way for a user to see which camera or framing was picked. The printing itself lives elsewhere, so this help change must match what the trace output really does. The help grows a continuation line to say so.

I considered making focus a parameter-file setting only. But the other rendering controls, such as antialias, depth of field, stereo and exposure, are already command-line options applied through `applyRenderOptions`. Focus belongs next to `--depth-of-field`, which is also where it sits in the help.

For tests, I want the parser to accept `--focus 2.5` and reject `--focus 0`, `--focus -1` and a missing value. A run with `--focus` and `--depth-of-field` should finish with status 0. I'd also like a check that without `--focus` the state keeps its default focus distance. The program tests around the new framing already cover the behaviour the help now describes: tiny and huge cubes framed, and camera files seen from their camera.